Organisation names are matched too loosely and too strictly at once. Two initials such as V M stand for the first letters of a great many names, so A A TRADING scores high against ALVORA ARDENT SUPPLY even though each name has a word the other lacks. At the same time, a word cut short (ENG for ENGINEERING, ZIM for ZIMBABWE) finds no partner and drags the score down. Short abbreviations should count only where the names otherwise agree, and cut-short words should pair with the word they shorten.

Today organisationScore adds a candidate only when the word similarity s reaches PairFloor. The abbreviations a first pass of pairWords takes are kept unless distinctiveLeft finds an unpaired distinctive word. pairWords only reports whether any abbreviation was taken, so a two-letter one is trusted as much as a long one. That is why V M TRADING against VARNO MELKAS HOLDINGS scores high: nothing is distinctive and left over, and the TRADING/HOLDINGS mismatch is never weighed.

My plan is to have pairWords return the letter count of the shortest abbreviation it takes. Candidate.abbreviation becomes that count instead of a bool, and joinedCandidates passes 0. Then abbreviations are refused when distinctiveLeft holds, or when the shortest is at most ShortAbbreviation letters and a new bothLackWords finds an unpaired joinable word on each side. Tying the refusal to both names lacking a word, rather than to all two-letter abbreviations, keeps V M TRADING against VARNO MELKAS and V M against VARNO MELKAS HOLDINGS, since only one side adds a word. For cut-short words, a pair that falls below PairFloor can still get CutShortValue through cutShort in either direction. cutShort requires a distinctive word of at least CutShortLength letters that is a prefix of a descriptive word at least two letters longer.

Tests should cover the V M cases: TRADING against HOLDINGS is refused, while a missing word on one side or a shared TRADING still scores high. They should show that three letters (V M K) still count, and check ENG and ZIM pairings.